Family lookup on the fontconfig platform finds families that are not installed. Any name the font configuration mentions, such as Helvetica with a default of sans-serif, Noto Sans with a preference for Inter, or cursive, is matched to whatever fontconfig picks, usually the default family. So a paragraph asking for "Helvetica, Inter" is set in DejaVu Sans and never reaches Inter, unlike on other platforms. A family should be found only when it is installed, or when the configuration binds the name strongly to an installed family. Generic names should keep meaning what the configuration makes of them.

Today `matchFamilyLocked` asks fontconfig for a match and then decides whether the name "stands for" the matched family. It does stand for it when the name is null or empty, or when the matched face has that family name. It also stands for it when `substitutes(name)` differs from `fUnknownSubstitutes`, the list the configuration produces for a made-up name ("\x7f"), which the constructor computes once. That last test is far too loose. A configuration mentions Helvetica, Noto Sans, Times New Roman, Comic Sans MS, cursive and fantasy only to suggest fallbacks. Those rules change the substitution list, so every such name counts as found. `matchFamily` then returns the default family, and callers never move on to their next family.

The real signal is the binding fontconfig gives each family after `FcConfigSubstitute`. The requested name and the aliases bound "same" or "strong" are what the request holds to. Weak prefers, accepts and defaults are only suggestions, and every request ends in a weakly bound default family. So I will walk the substituted pattern with `FcPatternGetWithBinding`, keep the string values whose binding is not weak, and call the match held when the matched face has one of those families. This keeps `Arial` bound "same" to Inter and `UI Sans` bound "strong" to Inter. It also keeps the usual Bitstream Vera Sans to DejaVu Sans alias. Names that only attract weak suggestions now fail.

Generic names need their own rule. For "sans-serif", "serif" or "monospace", the configuration picks some face, and that face carries its own family name, not the generic one. So checking the name against the face would fail. If any strongly bound family is one of those three, ignoring case, the match is held whatever face it is. That covers fontconfig's "sans" and "mono" if, as I expect, the configuration binds them strongly to the generics. It also covers a user alias like `Code` bound "same" to monospace. "cursive" and "fantasy" stay out of the list on purpose. They are not installed here, so they should fall through like any other missing name.

Character fallback must not change. fontconfig's order for a character still starts from the matched family, even when the name is only a weak alias for it. So `matchFamilyLocked` will return both the family and whether it is held. `matchFamily` gives -1 unless the match is held. `fallbackOrder` builds its order from the family either way, but its cache key gains a held marker. `firstCovering` prefers a family outright only when the match is held and otherwise gets -1, so I am renaming its parameter to `asked`. `fFamilyMatches` caches the pair. `substitutes` and `fUnknownSubstitutes` go away. When the match finds no known face, the result is still family -1, not held.

Some smaller points need care. The value type must be checked before reading `u.s`. `strcasecmp` and `std::any_of` need their headers, which still need a look. `FcPatternGetWithBinding` appeared in fontconfig 2.13, so the minimum version the build requires probably needs checking. The header comment for `matchFamily` should describe the binding rule.

Tests should pin these behaviours down. Installed names, the generics, "sans", "mono" and Bitstream Vera Sans still match. Helvetica, Noto Sans, Times New Roman, Comic Sans MS, cursive and fantasy give "none" from `matchFamily`, but fallback still reaches DejaVu Sans. Matching those names returns an empty style set. A custom configuration should show that same and strong aliases are found and weak ones are not. At the paragraph level, "Noto Sans, Inter" and "Helvetica, Comic Sans MS, cursive, Inter" should paint like Inter, and "Bitstream Vera Sans, Inter" like DejaVu Sans.